Every recordset backend (Postgres, ODBC, QSqlQuery, SQLite, in-memory) and the Fields collection check a field index by hand. The collection raises its own item-not-found error. A bad index should give the same item-not-found error, 3265, whether it arrives through Fields or straight at a source.

Each backend repeats the same test in fieldName, fieldType and its current-row check: if index < 0 or index >= fieldCount(), throw sources::itemNotFound(), then static_cast the index to size_t. FieldCollection::Item does not use that. It builds Error::standard(err::kItemNotFound, "ADODB.Fields") itself, so the two paths can drift in how they report the failure.

I'll add one helper in the sources error header. It checks an index against a count, throws itemNotFound, and returns the size_t, so callers can index their vectors with its result. That removes the separate cast. Where only the check matters, in checkCurrent or current, I call it and ignore the result. I keep each backend's order of the eof and index checks. SQLite's fieldType keeps the result in a local because it indexes types_ twice. Fields then includes the sources header in place of its own error. A test on MemoryRecordset should expect 3265 for indexes 2 and -1, through Fields()[], fieldName, fieldType and fieldValue.